The online firmware check (F5) blocks the main window for as long as a transfer takes. The window freezes, shows no progress, and the user cannot cancel a slow or stalled download except by waiting out the time-outs. The check should run so the window stays responsive, the progress bar follows the download, Esc cancels it cleanly, and the slow-transfer limits from the update server settings apply to FTP transfers too. A model's cache folder also needs to exist before the first version file for that model is stored, even when the user's cache is still empty.

Right now OnlineUpdate takes only the server settings and a cache folder. Every fetch, whether through UrlFetch::Fetch or the FtpClient in FetchByFtp, runs to completion with no channel back to the caller. That is why a transfer can neither report progress nor be stopped. The main window is moving transfers onto a worker thread and waiting on them like a modal dialog. That only helps if the transfer code can be reached from the outside, so OnlineUpdate needs to carry a TransferControl pointer given at construction and pass it to every transfer it starts. UrlFetch::Fetch gains a control parameter, which libcurl's progress callback polls for the cancel flag and uses to report bytes. On the FTP side, the client gets SetControl, plus SetFloor with the server's floorBytesPerSecond and floorWindowMs, so a crawling transfer is abandoned rather than left running. The pointer can be null: the libcurl callback already returns 0 when there is no control, so older call sites stay valid.

LoadVersionFile currently creates a folder only when the first path segment is non-empty. It resolves that segment through CachePath and calls mkpath. That handles the model folder but is awkward. I would rather resolve the full stored path with CachePath(cacheFolder, serverPath) and create its parent folder. That covers deeper paths and root-relative ones alike, and a refusal from CachePath returns -1 alongside the existing check on the save path. The cache root can now move to the user's home when the program's own folder can't be written, so that cache may start with no folders at all. Creating the folder is therefore required, not optional.

Edge cases: a cancel must come back as an error, not a partial success. The existing removal of the local file before the fetch still guarantees that a cancelled version-file fetch never reads a stale copy. FetchImageByUrl already treats a missing image after a zero result as a failure.

Tests should confirm that a control object attached to the client actually receives progress, with received and expected values, during a real transfer. They should also pin down that CacheRoot falls back to the home folder when the program path is a file.